The geometry window does not behave like a fixed single-border window, and its maximised canvas misbehaves on some screens. The window should keep its designed size: dragging it smaller, larger or narrower should not change it, while the maximise box still works and restoring returns to the designed size. The toolbar should stay fixed along the top edge and not be dragged off or floated. When maximised on a screen narrower than the canvas's proportion, such as 4:3, 5:4 or square, the canvas must end at the client area's right edge. The drawing must use one scale on both axes.

The maximised-canvas layout appears to size the canvas from the client height and the stored proportion, state_.PboxAspect of 0.53452516, plus a small left offset. On a wide screen that fits. On a narrow one the width worked out from the height is larger than the central widget, so the canvas, and Command9 anchored to its right edge, probably run past the window. The existing maximise test checks the canvas width against the central widget on the test screen and says the circle "stays round". Together with the canvas tests that fitted drawings to the view's proportion, this suggests the axes could carry different scales, with circles corrected separately.

The window itself is sized to the design in the constructor, but nothing stops a user resizing it, and the toolbar is an ordinary QToolBar that can be moved or floated. I plan to record the designed size, set it as the minimum, and in resizeEvent refuse any larger size unless the window is maximised. A fixed size set through setFixedSize would be simpler, but it would probably break maximising, and the maximise button hint has to stay. The toolbar gets movable and floatable turned off and is allowed only in the top area.

For the canvas I cap its width at the client area's right edge when the height-derived width would overflow, and keep Command9 aligned with that edge. I keep the height at what the layout gives: client height in inches, less the 0.4104 and 1.75 allowances. The drawing then has to fill whatever rectangle the canvas ends up with, in the canvas's own proportion, so the scale is the same on both axes. That is why the canvas and fit tests elsewhere move from the view's proportion to the canvas's, 430 by 230.

For the tests, the current maximise test should check that one unit along x and one along y map to the same pixel distance, opposite in sign because y points down, instead of relying on roundness. A new test on the square test screen should first assert that the height-derived width really exceeds the client width, so it cannot pass trivially on a wide screen. It then checks that the canvas's right edge equals the central widget's width, that Command9's right edge matches the canvas's, that the canvas height in inches is within about 0.011 of the expected value, and that the scales are equal.

A second test should try resizing to a tiny size, to a much larger one and to a narrower one, and expect the designed size back each time. It should also check that maximising changes the size and that showNormal restores the designed size exactly, which covers the case where resizeEvent interferes with the restore. Finally it pins down the toolbar's flags, its allowed areas and where it actually sits.